Track numbers are not consistent across the tools. Sndproc takes a track number starting at 1, but zbxinfo's dump names its per-track PCM files from 0, so the tests have to subtract one to match them up. Tracks should be numbered 1 to 7 everywhere: in zbxinfo's dump files and in what the player reports. The gapless playback tests should then use those same numbers.

Today the `Decoded` helper in the gapless test asks zbxinfo for a dump and reads back one track by a zero-based index. Its comment says "decoded tracks", as zbxinfo writes them. `PlayDemo` and `LongFileWithTwoTracks` pass 0 and 2, and `ExpectHeard` gets the same zero-based numbers. The sndproc test does the same shift in another way: it runs with a 1-based track `t`, then compares against `track_(t-1).pcm`. With two conventions, every caller must remember an off-by-one, and that is easy to get wrong. Once zbxinfo names its dump files from 1, the sndproc comparison can use `track_t.pcm` directly, and the gapless callers move up by one. Demo track 0 becomes 1, and the long file's tracks 0 and 2 become 1 and 3. I could keep the tools zero-based and fix only sndproc, but users see the 1-based form and sndproc already uses it, so 1 to 7 is the better common ground.

`Decoded` probably builds the file name straight from `track`, so its body may not need to change. Its comment should state the valid range, 1 to 7. `ExpectHeard` takes the same track number as the player reports, so I need to check that the player's per-track output is 1-based too. Otherwise these assertions would look at the wrong track. A track 0 should no longer show up anywhere. The tests should pin down that the dump for track N matches what the player plays for track N.